Archive entry names with a drive prefix in a later component, such as "a/D:/evil.dll", are not rejected. On Windows, joining such a component can land outside the unpack folder. These entries should be refused: zip unpacking should fail, and tar unpacking should skip them and create nothing for them.

Today `has_drive` is only applied to the front of the entry name. In `unpack_archive` the tar branch strips a leading drive and leading separators, then hands the rest to `resolve_components`. That function splits on separators, drops ".", and resolves "..". It returns none only when a ".." climbs above the folder. A middle component like "D:" passes through untouched. When the path is later joined on Windows, a drive-qualified component such as "C:x" re-roots the path away from the folder. The fix belongs where each component is examined. I will make `resolve_components` return none whenever `has_drive(part)` holds, so every caller gets the check. The zip path probably already treats none as a failure.

The tar branch currently dereferences the optional without checking it. With this new way to return none, it has to test the result and skip the entry with `continue`. Tests should add "a/D:/evil.dll" to the zip cases that fail and stop the unpack. They should also add "a/D:/evil3.dll" to the tar case, where the entry is skipped, other entries are still unpacked, and no "a" folder appears in staging.